The test that a dead creature keeps its slot but is not saved checks this only by saving the list, loading it into a fresh list and asking that list for the dead rat. That cannot tell a dead creature that is never written from one that is written and then dropped while loading. The test should pin what the saved stream itself holds for the dead creature's slot.

Today the test in Monster_List adds the hero first, then the rat, then the guard. It kills the rat, saves world.monsters, loads the bytes into a new TMonster_List, and expects a count of 3 and no creature at rat_number. Both checks pass whether Save leaves the dead slot out or Load discards it, so the promise that the dead are not saved rests on Load. I will read the saved bytes directly with a TValue_Reader. To make that practical I add the rat first, so its slot is probably the first one written; that depends on slots being numbered in the order creatures are added, which I should confirm. The stream should then hold a word of 3, then a string, whose meaning I still need to check in Save. After that comes a false presence flag for the rat's slot and a true one for the hero's. I stop there rather than decode whole creature records, which would tie the test to the creature format.

The copy checks stay as they are: copying still skips the rat and keeps the guard. Separately, the map tick test should check that a creature killed during the pass reports Is_Dead right after Die. Whoever struck the blow may still hold it, so it has to stay alive in memory, marked dead, until the pass frees it.